Several files each hand-roll a test override point: a plain global pointer or value plus a setter that swaps it and returns the old one. The durable write's flush-to-disk hook is one of them. These should share one consistent, statically initialised mechanism, so overrides behave the same everywhere.

Today the file keeps a mutable global `syncFunction`, initialised to `&::fdatasync`. `WriteAndRename` calls it after writing and before closing. A nonzero result removes the temp file and reports "flush to disk failed: ". `SetSyncFunction` stores the new pointer, falls back to `fdatasync` when given null, and returns the previous one. The remove hook and the point-memory hook repeat the same pattern in their own files, and the screen-area override uses a plain `QRect`. That is four copies of the same idea with small differences. I want to move all of them onto one shared seam holder from `core/program/seam.h` and declare each `constinit`, so the default is fixed at compile time and nothing depends on the order of dynamic initialisation.

Here I declare `syncSeam`, read it with `Get()` at the flush call, and reduce `SetSyncFunction` to a single call to `Set`. One thing still needs a look: whether the seam's `Set` keeps the old behaviour of restoring the default when passed null. The screen-area setter never had that fallback, so the shared type probably handles it in a way specific to each type. Tests should pin down three things: the setter returns the previous hook, passing null restores `fdatasync`, and a stub that fails still makes `WriteAndRename` fail and leaves no temp file behind.